Some system aerial films are meant to fill the screen by stretching, yet the app crops every film to the same aspect-fill framing. It also keeps following the machine's state after the wallpaper film is cleared, which wastes work. System films that should stretch must stretch, other films must stay cropped, and clearing the film must let that monitoring stop.

The model hands each film to a player layer and, as far as I can tell, sets the same aspect-fill gravity no matter where the film comes from. Certain system aerials, such as the Hill landscape, are authored to be stretched, so cropping them loses part of the picture. I need a per-film rule: a system film recognised as a stretched one gets VideoGravity::Resize, and everything else keeps ResizeAspectFill. The gravity has to be set again on every switchVideo, because switching from a stretched film to an ordinary one must restore cropping rather than carry the old setting over. Where the stretched list lives and how system films are identified still needs a look.

Separately, clearVideo currently seems to leave the system-event subscription running, so wallpaperShown stays true after the film is gone. Clearing should take the same teardown path so the pollers stop. The tests should fix both points: the layer's gravity after switching from a system film to an ordinary one, and the fake systemEvents flag before and after a clear.